When a processing instruction carries a pseudo-attribute with an unquoted value, such as `<?style href=a.css?>`, the document reader should still return that value: `GetAttribute(u"href")` on that node should give `a.css`. Real-world stylesheet and similar instructions often omit the quotes, and callers should not need to parse the instruction text themselves.

The EveryKindAtItsLevel test currently feeds `<?style href="a.css"?>` and checks two things. FindNode with kNodeProcessingInstruction reports kind 16, with tag name `style` and data `style href="a.css"`. GetAttribute(u"href") then returns `a.css`. That only proves quoted pseudo-attributes work. The unquoted form is what I need to support. The natural end of such a value is whitespace or the end of the instruction data, and here the value runs straight into `?>`. So the parser must stop before the closing `?>` and must not take the `?` into the value. That is the tricky edge, and it is why I want the test input to have no space before `?>`.

I am switching this test's input to the unquoted form rather than adding a separate case. It already walks a processing instruction at the right level and checks its data and attribute. The expected data string becomes `style href=a.css`, which confirms the raw text is kept verbatim, and `a.css` still has to come back from GetAttribute. The attribute lookup for processing instructions probably needs to accept a bare value. I still need to check that quoted values in processing instructions are covered elsewhere, so this input change does not drop that coverage.